When the node pool has no free nodes at all, a pathfinding search cannot even allocate its start node. That case should end cleanly as pool-exhausted, leave the open and closed lists empty, and keep the previous path intact, so later searches still work.

The existing test covers a search that runs out of pool partway through: the lists stay whole, the node count in them equals NODE_POOL_SIZE, and the next search from (20,20) to (23,21) still returns its four-cell path. What it does not cover is the degenerate limit where every node is held elsewhere before the search starts. There the very first allocation, for the start node, fails. Depending on how FindPath handles that, it could probably dereference a null node, leave a half-initialised entry in OpenList, or clear the previously found path before knowing it can produce a new one.

I want that case to end the same way as ordinary exhaustion, with Outcome set to SearchOutcome::POOL_EXHAUSTED. It should not be reported as a refusal or as no-path. The code path for the start node still needs a look to confirm it checks the allocation result and bails out before touching the path. The test I'm adding wraps a search from (30,30) to (33,31) in a PoolLimit of zero. It checks the outcome, that both lists are empty, and that ReadPath still returns the earlier {23,21}…{20,20} path. Scoping the limit in a block keeps the rest of the test unaffected.